The djpeg floor benchmark has djpeg write its decoded output to a PPM file in the bench directory. That adds the cost of writing tens of megabytes to disk on every iteration. The floor should measure only reading and decoding the JPEG, so the comparison with the viewer's first paint is fair and the numbers are steadier.

BM_DjpegDecodesTheSameFile currently builds a path to photo.ppm under Place().Dir. Every iteration runs djpeg with -outfile pointing at that path. A 24-megapixel decode produces a large PPM, so each run also pays for filesystem writes and page-cache churn. The viewer never does this; it only decodes and paints. That inflates the floor and makes it noisy. Pointing -outfile at /dev/null keeps djpeg doing the full decode and output formatting while discarding the bytes. I prefer this to piping stdout somewhere, because it stays within the existing Run argument-vector call and needs no shell.

The local out string goes away. The error path stays as it is: a nonzero exit from Run still means djpeg is missing and skips with the same message. /dev/null ties the benchmark to a Unix-like host, which the djpeg dependency probably implies anyway. The file header comment and the comment above the benchmark should both say the output is thrown away. A quick check should confirm that djpeg accepts /dev/null as its outfile and that the benchmark still reports times.